The transfer-log helpers take the whole `Run`, although they only need the log and its held-output pointer. The row last written also sits beside that pointer in one "output" part, though it serves the group journal, not the log. Log writing should depend only on the log, and the last written row should stand on `Run` itself. This keeps the booking code's use of the log clear. Separately, request keys reach the request-processing command with only `$` escaped. They should be checked as proper schema names, so the script receives exactly the names collected. Log text and group buffering must behave as today.

Today every booking path calls `transfer_log_write(run, ...)`. The run's `output` member carries two unrelated things. `output.held` points at the current group's held lines, so log text is buffered until the group is written out. `output.last_written` records the row a successful booking just wrote. In this file the refusal and failure helpers pass the whole `Run` to the log writer. `write_booking_row` stores `written_booking(record)` into `run.output.last_written` before `write_target_entry`. The dispatcher's `open_group`, `apply_lines` and `write_out_group` read and reset both members.

The problem is coupling. The log writer only needs to know whether a group is holding lines and where the file is. Handing it the whole run hides that. Grouping `last_written` with `held` also suggests they change together, which they do not. `held` follows group boundaries. `last_written` is reset before each line in `apply_lines` and copied into the group afterwards. So I give the run a `log` part that owns the held pointer, and move `last_written` up onto `Run`. Then `transfer_log_write` and `append_to_transfer_log` receive `run.log`.

I could have had the helpers keep taking `Run` and reach into `run.log` internally. That would leave every call site untouched, but it keeps the dependency invisible, which is what I want to remove. Passing `run.log` at the call sites is mechanical and makes each caller state what it uses.

Some edge cases need care. `report_booking_failure` and `log_failure` take `const Run&`, so the log writer probably has to accept the log by const reference. Writing through the held pointer still works from a const log, since the pointer itself is not changed. `write_out_group` sets the held pointer to null so that `write_held_output` goes straight to the file, then restores it to the group. That sequence must stay intact under `run.log.held`. Helpers such as `refuse_line` still read `run.options.verbose`, so they keep their `Run` parameter. The format strings themselves do not change, so log lines read as before. Every other writer of `last_written` must move together: cost centre, access, request and event protocol. Any remaining use of `output` would fail to compile, which is useful.

In the same pass, `start_request_processing` builds the older command from `request_command_prefix`, backslash-escaping only `$` in `progress.request_keys`. Instead, the keys get validated: a `#`-separated list of names, each passing `is_valid_schema_name`. An empty string is accepted, and the total length is limited to `kRequestKeysRoom - 1`. The command then becomes `php` plus `request_script` plus the keys, with no escaping. Whether every place that fills `request_keys` calls the new check still needs a look, as does the option rename from prefix to script.

Tests should pin several things. Lines logged while a group is open land in the group's held lines and reach the file only when it is written out. `last_written` is cleared before each line and carried into `group.last_written` only after a successful write, including the time-booking path here. For the key check: an empty string passes; `#`-joined valid names pass; one invalid name rejects the whole string; length exactly at `kRequestKeysRoom - 1` passes and one more fails.